Today, when the driver has a lock, every PSET and POINT goes through the out-of-line locked path. That path counts a lock level and may call into the driver, even in the common case where the display thread is not asking to get in. Single pixel accesses are hot in graphics loops, so this overhead adds up. They should cost only the inline lock's store and read when nothing is contended. The locking guarantees against the display thread must still hold.

Right now gfxPset returns storeByteLocked whenever gfxDriverLocks is set, and gfxPoint returns readByteLocked in the same case. Both take a full level through gfxAcquire, which bumps lockCount and at the outermost level goes through gfxDriverLock. When the inline lock exists and displayWants is clear, that is only a relaxed store to programHolds, a fence and a load, wrapped in level bookkeeping and a non-inlined call. I want a quick take that does just the inline store and read with no level counted, used only when the mode's lockCount is 0. Under a held level, the nested take is already cheap, and skipping the count would confuse release. The long path stays as the fallback when there is no inline lock, a level is held, or the display thread wants in. Because gfxInlineTake has already stored holds when it fails, storeByteLocked's own acquire simply stores it again. On release, if displayWants is seen, the driver's unlock slot must still run to wake the display thread, so that goes out of line in gfxQuickWake.

A quick take leaves lockCount at 0, so gfxFrameForceRelease at close would skip the release. It must also check programHolds. The frame-lock test should alternate quick and long takes, so that marked lines stay whole. It should also end holding a quick take, expect lockCount 0 when gfxInlineLock exists, and check that close still lets the display thread in.